On X11, the program sometimes dies outright when it destroys a window. The window's last moments race with the desktop's own events, X reports a BadWindow error, and Xlib ends the process. These stray errors are harmless. The program should log them and keep running instead of crashing.

Right now `CreateSdlBackend` sets a few SDL hints and starts video, and nothing in this code touches Xlib's error handling. X reports errors asynchronously. When a request reaches a window we have just destroyed, for example while the window manager is still sending events about it, the result is BadWindow. Xlib's default handler answers any error by ending the process. That is the whole problem: a harmless race turns into a crash.

My plan is to install a process-wide handler with `XSetErrorHandler` that prints the error code and request code to stderr and returns 0, so execution continues. The order matters. I install it before SDL's video starts, so that SDL's own handler passes errors on to ours rather than to the default one. I still need to check SDL's handler to confirm it really does that. I am choosing to ignore every error rather than filter for BadWindow. It keeps the handler simple, and logging every error keeps real failures visible. The cost is that genuine errors no longer stop the program. The build now needs the X11 header, and probably the link against libX11 if it isn't already there. A test should destroy windows rapidly while the window manager is busy and check that the process survives and logs the error.